CampoTexto does its own cleanup pass. It drops hyphens, turns quotes, backslash and carriage return into spaces, swaps accented letters, upper-cases and trims the ends. Other text-field formatters probably repeat this same loop with small differences. That invites drift between them. I want CampoTexto to use the shared cleanup, with its output unchanged, so there is one place to fix it.

Right now CampoTexto fills a QVarLengthArray called mapa in one walk over the input. It skips u'-'. It maps ', ", \ and \r to a space. It replaces characters in 0xC0–0xFF using TabelaAcentos when the table entry is non-zero. It upper-cases a–z. Then it moves inicio forward and fim backward past code units <= 32. The rest, the sinais filter and the width-limited write into resultado, reads only mapa, inicio, fim and largura.

My plan is to hand the first part to the shared LimpaEmUmaPassada helper. It takes the text, the set of characters to blank (here u"'\"\\\r"), the buffer and pointers to inicio and fim. It fills the buffer and sets the trimmed bounds. Passing the blank set as a parameter lets the other callers use their own sets. That beats copying the loop again with one character changed.

I still need to check a few things in the helper. It should drop hyphens and not blank them. It should apply accents only when the table entry is non-zero. It should trim with <= 32, and it must leave fim unchanged for empty input. Tests should pin down empty and all-whitespace input, hyphens, quotes and backslash, accented lower-case letters, and the truncation at largura.